Deleting duplicates has two weaknesses. The files are compared by MD5 just before deletion, and the "same file" check looks only at device, inode and size. A copy that is rewritten after the scan but keeps its size still looks unchanged. File names whose bytes do not survive decoding to a QString and back can point at the wrong path. Before anything is deleted, the remover needs to confirm that the kept copy is the one that was scanned and that its bytes really match.

Today FileIdentity records device, inode and size. ofRegularFile lstats the path and fills in those three fields. The scanner builds the same struct by hand from fstatat. Equality compares device and inode only, so nothing records whether the content has moved since the scan. I will add the modification and change times, to the nanosecond, and build every identity through one fromStat helper, so the scanner and this file cannot drift apart. The platform difference needs handling: macOS names the fields st_mtimespec and st_ctimespec, while Linux uses st_mtim and st_ctim. The change time matters because a writer can reset mtime, but the write still moves ctime. operator== stays device-and-inode only, because qHash and hard-link detection depend on it. The stricter isUnchangedSince check lives in the header beside it.

The remover also needs to hold the kept copy open while it deletes the other copies, so that it reads the same bytes it verified. I will add openRegularFile for that. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats the descriptor and returns -1 unless the file is regular, closing the descriptor on failure. O_NONBLOCK keeps a FIFO planted at the path from hanging the open. For names I will add representableName, which returns an empty string when the decoded name does not re-encode to the original bytes. Tests should pin down three things. A same-size rewrite must fail isUnchangedSince. A symlink or FIFO must make openRegularFile return -1. A name with undecodable bytes must come back empty.